Parameter packets in the AAX layer are marked dirty whenever the host updates a parameter, but nothing ever posts them or marks them clean again. The host's request for coefficients should post every dirty packet and leave it clean, so "dirty" means "changed since the last post". Values that are refused, and editor edits the host has not yet applied, must mark nothing. Rendering also needs a guarantee: if a plug-in class leaves its outputs unwritten, the host should hear silence rather than a stale copy of the previous block.

Today `AAX_CEffectParameters::UpdateParameterNormalizedValue` has the parameter take the value, calls `mPacketDispatcher.SetDirty(parameterId, true)`, counts one change and returns the result. `AAX_CPacketDispatcher` offers only `RegisterPacket`, `SetDirty` and `IsDirty`, so a packet that goes dirty stays dirty for the life of the instance. The base layer does not override `GenerateCoefficients`, which means the one call the host makes to collect coefficients cannot clear anything. Tests also have no way to reach the dispatcher from outside the instance.

I am adding `Dispatch` to the dispatcher, with an optional `std::function` post callback. It walks the packets in registration order, clears each dirty flag, and returns the number it posted. I collect the identifiers while holding `mLock` and call the callback only after releasing it. A post may then call `SetDirty` itself without deadlocking, and any packet marked that way waits for the next dispatch instead of being swallowed by the current one. `GenerateCoefficients` in the base calls `Dispatch()` with no callback. The algorithms in this layer read their parameters straight from the instance, so a post carries no data and its only job is to mark the packet clean. A const `PacketDispatcher()` accessor lets the traffic test inspect the state. I could have simply cleared every flag inside `GenerateCoefficients`, but that would leave no ordered hook for a subclass that really does post data.

Several edge cases need coverage. An unknown identifier such as "9" must return `kAAXResult_UnknownParameterId` and mark nothing. A NaN value must return `kAAXResult_InvalidArgument` and leave the packet clean. That implies the existing update path must refuse the value before it reaches `SetDirty`; I should confirm this, because as written `SetDirty` runs unconditionally after the value is taken. An edit made in the editor through `SetParameterFromGUI` should mark nothing until the automation delegate hands it to the host and the host calls the update. After that, exactly parameter "1" is dirty.

For rendering, I want every block to begin from silent scratch outputs. The test plug-in gets a switch that makes it skip writing its outputs, and the test block gets a way to fill its output buffers with a marker beforehand. I still need to check the render path. If its scratch buffers are reused across blocks without being cleared, which is probably the case, they must be zeroed per block before the plug-in runs.

The tests should cover three things. At the layer level: registration happens once, dirty packets are posted in registration order, a post can re-dirty a packet, and a second dispatch picks it up and a third posts nothing. At the traffic level: which packets are dirty after host updates, refused values and editor edits, and that `GenerateCoefficients` leaves them all clean. For rendering: a first block that passes input through, followed by a block with the outputs left unwritten, where both channels must come out as 256 zeros rather than the previous block's audio.